The simulator's member profiles are too tidy. Every nickname is written into the page verbatim. Every picture is a PNG labelled image/png. So a client is never tested against the awkward cases real profile pages contain: names with slashes, raw control bytes, HTML entities or great length, and pictures that are JPEGs or not images at all despite their label. The catalogue needs a few members with these traits. Tests must be able to predict exactly what each page writes, what a reader should display, and what bytes and content type each picture serves.

Today a Member carries only `nickname`, and `profilePage` pastes it raw into the title, the avatar's alt text and the username element. That leaves no difference between the name as written in markup and the name as meant. The picture handler always labels its reply "image/png", and `pictureBytes` returns PNG bytes. A client that sniffs covers by their first bytes, or builds file names and tags from nicknames, never meets anything hard.

I'll split the name three ways. The Member gets `nicknameHtml`, which is exactly what pages write. By default that is the nickname with &, <, > and " escaped, so pages improve for everyone, but a row can override it with its own spelling: numeric entities, an entity for a control byte, or raw escape bytes. It also gets `displayName`, what a reader shows after decoding entities and dropping control characters, defaulting to the nickname. The pages switch to `nicknameHtml`. A picture kind (PNG, JPEG, not-an-image) sits on the Member, with `pictureContentType` beside `pictureBytes`, so the server and tests share one source of truth. The not-an-image case keeps the image/png label, because that is the point: the label lies. Four new catalogue numbers cover slashes with a JPEG, control bytes with a non-image, entities with a PNG, and a 200-character name with a JPEG. The long name is built by repeating a piece rather than written out. The media side needs a fixed JPEG producer too.

Edge cases: the control-byte name sits on a UTF-8 page, so the escape byte must survive encoding. The entity row mixes GBK with numeric references for Chinese.

Tests should check that the username element holds `nicknameHtml` exactly after strict decoding. They should also check that the long name is 600 bytes, and that each picture's Content-Type and leading signature match its kind, with the non-image case starting with neither PNG nor JPEG magic bytes.